In the cluster probe tests, the test that checks only a server whose certificate holds gets picked builds its servers with its own inline handler. That handler copies, almost line for line, the one the shared probe server helper already uses: count the connection, read the request up to the blank line, send the answer. The only difference is that this test needs its own certificate and key per server. I want that test to use the shared helper, so the probe server behaviour lives in one place and cannot drift apart.

Right now `probeServer` builds an `InProcessTlsServer` whose handler bumps `seen`, reads the request one byte at a time until it ends in "\r\n\r\n" or reaches 4096 bytes, and replies with `testing::sendRaw`. It always passes `0, address, port` to the constructor, so it always uses the test certificate. `OnlyAServerWhoseCertificateHoldsIsPicked` needs a different cert and key for each server. That is probably why it builds the same handler inline and passes `server.cert` and `server.key` as extra constructor arguments.

I'll let `probeServer` take optional `cert_file` and `key_file` strings, defaulting to empty, and pass them through to the constructor. An empty string has to keep meaning "use the test certificate". I need to check that the constructor's own defaults for those parameters are empty strings, or something it treats the same way. If they are, every existing caller behaves exactly as before. Adding defaulted parameters is better than writing a second helper, because a second helper would just bring the duplication back under a new name.

The inline version captured `answer` by reference and `count` as a reference to `seen[i]`. The helper captures `answer` by value and `seen` by reference, so passing `seen[i]` still counts per server. The by-value capture also stops depending on `answer` outliving the servers. The updated helper comment should say it uses the test certificate unless one is given. No new test is needed: the certificate test keeps pinning down that only the server with the valid certificate is chosen and that the per-server counts come out right.